The log window's save, export and print-to-PDF dialogs don't share one idea of "the log folder". Print starts in its own folder, and when Save As picks a new folder only the window's copy changes, not the program's stored folder. All three dialogs should start in the program's log folder, and Save As should move that shared folder.

Today LogWindowEnv().logFolder is a plain string copy, and OutputEnv().pdfFolder is a second copy. InstallLogWindowEnv fills the PDF copy from the startup LogFolders value. SaveAs overwrites only the window environment's string. Print therefore keeps starting in the startup folder after a Save As. The program's own LogFolders value never learns about the change either, so it probably goes out of date when settings are stored. I want one owner of the folder: the program's RememberedFolder. The environment gets only a pointer to it, and a small CurrentLogFolder() helper returns an empty string when the pointer is null. That null case matters in tests and anywhere nothing is installed. Export, print, SaveAs and the formula host's LogFolder all read through the helper, and SaveAs writes through the pointer. I drop pdfFolder rather than keep two copies in sync.

The startup code now has to keep real RememberedFolder members for the log and logger-file folders. It seeds them from InitLogFolders and passes &m_logFolder to InstallLogWindowEnv. The dashboard fields change the same way. In the window-output test fixture, the RememberedFolder is set to the temp dir and pointed at from the environment once, in setup, not in each test. That setup should make export, print and Save As all propose the same folder. A test should also check that a Save As to a new folder changes where a later print or export starts.